The interrupted-run tests cover only the MSP430 families. They check that Ctrl+C or SIGTERM during a data phase is reported as an interruption, that the exit code is 128 plus the signal, and that the next run, with nothing done to the instrument, completes the update. WinCE instruments are not tested at all. For them, the copy raises the line rate. An interrupted run has to leave the instrument back at 9600 bit/s, or the next run cannot find it. The same guarantees should hold for a WinCE instrument, judged by the files it ends up holding.

Today the parameterised suite runs instrument-updater as its own process against the simulator. It waits until the run log shows "RX data block", sends the case's signal, and expects exit code 128 plus that signal and the text "The run was interrupted by the user." A second run must then succeed, reach the expected firmware_version in state.json, and leave flash.bin matching the firmware file. That match is checked by CompareWithImage with the "-ti-txt" format. Both cases are MSP430 (classic with SIGINT, 5xx with SIGTERM). The log marker and the image format are hard-coded in the fixture and the test body.

A WinCE instrument breaks both assumptions. Its data phase shows up in the log as "WinCE data", not "RX data block". It also does not expose a flash image to convert from TI-TXT. The simulator keeps each copied file whole under a wince/ directory of the dump, so the judgement has to be a byte comparison of the installed file against what the instrument holds. The rate question differs as well. An MSP430 boot loader falls back to its own 9600 bit/s. A WinCE instrument stays at whatever rate the copy raised it to, unless the updater sends it back. The transfer code's failure path now sends "A.1300#9600\r\n" when the rate was raised and the line is still there. The signal path probably needs the same treatment, and I still need to check that it does before this case can pass.

I will make the differing parts per-case data rather than fork a separate WinCE suite. Case gains a data-block marker and an input format, both with defaults: "RX data block" and "-ti-txt". That way the two existing aggregate initialisers stay as they are. A null format means the instrument keeps the file whole. A small helper, MemoryVerdict, returns an empty string on a match and a reason otherwise. It picks CompareWithImage for formatted cases and compares the dump's wince/ copy with Slurp of the installed file for null-format ones. Returning a message keeps the EXPECT_EQ against "" readable on failure in both branches. A second fixture would duplicate the process handling, the interruption sequencing, and the next-run check, which are exactly what must stay identical across families.

A few names stop fitting. The suite is no longer only Msp430, so it becomes Families. The first test's name talks about the boot loader's own rate, which is wrong for WinCE, so it becomes one about leaving the instrument where the next run looks. The header comment needs the same widening. It should say that for WinCE, 9600 bit/s is the rate the instrument answered at before the copy raised it, and that the verdict is file by file. The new case is WinCECtrlC, using the wince preset, WINCEAPP.EXE, version "4.20" and SIGINT. It passes "WinCE data" and nullptr for the two new fields.

Edge cases. If the signal lands after the rate was raised and the updater exits without restoring it, the second run would never find the instrument, and the next-run test fails at Wait. That is the regression this case exists to catch. A partially copied file from the first run must not satisfy the verdict. Comparing the whole file content, rather than checking that it exists, handles that. Waiting on the WinCE marker rather than an earlier log line ensures the signal arrives mid-copy, after the rate change.

What the tests should pin down, for every family: the exit code 128 plus the signal, the interruption message rather than a lost-cable report, and a clean second run. That run must bring the expected version into state.json and leave the exact installed firmware in the instrument's memory or file store.